The source is not consistently formatted. In the phrasebook, the trailing comments on the `Moves`, `Events` and `Paragraphs` members of `Phrasebook` use uneven spacing. Some string-list initializers in `Book` are wrapped well short of the column limit while others run up to it. Test files have lines that are either too long or wrapped oddly. This is noise in reviews and diffs. The code base should match what the project's formatter produces, with no change in behaviour: every phrase, pair and list order stays exactly the same.

In the phrasebook file, the `Phrasebook` struct holds five `QStringList` members: `Pairs`, `Moves`, `Causes`, `Events` and `Paragraphs`. Their trailing comments were padded by hand to line up in a column rather than spaced the way the formatter spaces them. In `Book`, the static Russian and English tables are wrapped by hand. The Russian `Moves` list breaks after three entries. The English `Causes` list spreads over three short lines when two fill the width. None of this affects behaviour, but every later touch to these tables risks a reformatting fight in review.

I'd rather run the formatter over the files than hand-edit toward some spacing of my own. The output is reproducible, and future edits stay stable under it. The same pass reaches the test file that exercises link handling. There the `setUrlHandler` loop body moves to its own line, the address loop in `AnAddressIsReadAsAUserWouldTypeIt` is rewrapped, and the `EXPECT_EQ` on `recorder.opened` is rewrapped. Other files the formatter touches probably need only the same sort of whitespace churn, but I should glance over them to be sure nothing semantic slips in.

The main risk is an accidental edit to string content or ordering while lines move. The Russian and English phrases, with their `%1`/`%2` placeholders, must survive byte for byte. The order of entries in each list must survive too, since callers probably index into these lists or pick from them. No new test is warranted. The existing suite should pass unchanged, and a rebuild plus a run of the tests confirms that reformatting altered no tokens.